On the diets page of the diners screen, the per-diet commands (such as Alterar) can stay disabled after leaving for another page and coming back. A service whose diets have no figures yet then cannot be edited. Returning to the page should always enable those commands according to the diets loaded.

When the Comensais screen opens for service 00011 with its DIETSERV rows deleted, sbtAlterar is enabled. Opening the mnuCustPadr page disables it. Coming back through mnuComens should enable it again. Because the diets are already loaded, re-entering the page probably skips the step that sets the per-diet command states. Whatever the other page left on the shared buttons then stays in place. So a diet with no figures cannot be given any. The fix I want is for entering the page to always derive those commands from the diets, and not only on the first load or when the diets are reloaded. Reloading the data just to get the states right would be wasteful, and it could also throw away edits.

The test should pin exactly that round trip. It asserts the button is enabled on arrival and disabled on the other page. After returning it must be enabled again. I still need to check which other per-diet commands share this state logic, so that they follow the same rule.